Several UI, shell and config source files each carry their own small helper for turning UTF-8 text in a std::string or std::string_view into a QString, and one place writes the conversion out inline. The copies already differ: most build from a pointer and length, one goes through std::string. I want one shared conversion that every caller uses. Widget names, labels, tooltips and CSV cells should keep appearing exactly as they do now, and future code should have a single obvious way to do this conversion.

In this file an anonymous-namespace `qs(std::string_view)` calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. It is used to look up the list combo box, to build `fieldName`, to set a line edit from `editor::fieldText`, and to resolve the `focusTarget` widget. Other files hold the same helper, one has a `const std::string&` variant built on `fromStdString`, and the list-fields setup spells out `fromUtf8` twice inline. No copy is wrong today, but they can drift apart, and a view-based variant has to pass its length explicitly because a string_view need not be null-terminated.

I'll put one `toQString` taking a string_view into a shared text header and bring it in here with `using text::toQString;`. That keeps the call sites almost as short as `qs`. It also works wherever a std::string is passed, since a std::string converts to a string_view, as with `p.field`, `p.list` and probably the result of `editor::fieldText`. The ternary in `focusTarget` still yields a single string type, so nothing changes there. Where a file needs the conversion only once, as in the script runner's `dump`, a qualified call is clearer than a using-declaration. The `QPushButton` include here looks unused, so I'll drop it, but I need to confirm the file still compiles without it.

A unit test for the shared function should cover an empty input, multi-byte UTF-8 text such as accented characters, and a string_view that is a slice of a longer buffer. The slice case shows that only the viewed bytes are converted, with no read past the view's end.